In a newly opened grid window, opening an item code list editor's list with its arrow, then closing it by a pick, Escape or a click back in the editor, sends the focus to the grid. What the clerk then types goes to the grid instead of the editor. The editor should keep the focus around its own list.

The receipt windows' FocusOut filter ignores only Popup and ActiveWindow reasons. It then defers a check of whether the editor is still visible and the frame enabled before focusing the grid. Under a window system, the first list opened in a window also sends a second focus-out of another reason that hands the focus to the open list. The deferred check does not look at the list, so the grid takes the focus. Form1's check compares the focus with the combo and its line edit but also misses the open view. Form18 already has the right test inline: the view is visible, or the focus is on the box or inside it.

I'll move that test into the list boxes module as a shared predicate, plus a helper that defers it to the next event loop turn through a QPointer-guarded single shot. Form1, Form18 and the receipt windows then all use it, and Form18 drops its QTimer and QApplication includes. A test should cover each grid window's item code editor, with its list closed each of the three ways, and check that the editor has the focus again and takes what is typed.